The client wrapper can only reach the engine library's engine, messaging and plugin-registrar functions. Hosting a Flutter view in a window, handing top-level window messages to the engine, reloading system fonts, registering external textures and querying monitor DPI are all missing. The wrapper needs these reachable so apps and plugins can show a view, render textures and behave like Flutter's own Windows embedding.

Right now the X-macro list that builds the client wrapper's function table stops at FlutterDesktopPluginRegistrarSetDestructionHandler. The wrapper calls nothing by linking. Everything goes through a table filled when the engine library is loaded, so a function missing from this list cannot be called at all, even after the engine library exports it. The engine header now declares view-controller, view, texture-registrar, font-reload, output-stream and DPI entry points. The wrapper needs matching slots, each named exactly as the export so the loader can resolve it.

I add the new names to the existing list rather than keeping a second table for the view side. One list keeps a single load path and a single failure mode. The trailing backslash and the last entry need care. The old final line gains a continuation, and FlutterDesktopGetDpiForMonitor becomes the line without one.

I still need to check how the loader treats a missing symbol. If it rejects the whole library, an older engine build without these exports stops loading. A test should load the engine library and check that every new slot resolves to a non-null pointer. It should then create and destroy a view controller through the table.